The row splitting in split_rows and the scaling step in balance each compute the same thing two ways. One is a general path built on ldexp, ilogb and scale_by_power_of_two. The other is a fast path that assembles powers of two straight from IEEE bit patterns with std::bit_cast, and balance also reads complex entries through a reinterpreted double pointer. Keeping two paths in step is hard to check and ties the code to the bit layout. I want one portable path in each place, with identical results.

In split_rows, when the row sum lies in [2^-1000, 2^1000), the code reads the exponent from the top bits of sum. It builds grid as a power of two from that exponent, and it derives fine by adding bit_width(cols) − 1. Every other sum, including zero, takes the general formulas: grid is the larger of ldexp(1, ilogb(sum) + 2 − 51) and 2^-1000, and fine is the same rule applied to n * grid. The fast path should equal the general one, because the exponent of n * grid is grid's exponent plus floor(log2 n). That equality is only argued in a comment, though, and the comment's phrase "n below 64" is unclear to me. Any drift between the two paths would silently change the grid.

So I am keeping only the ldexp/ilogb formulas, as two const doubles. The long comment above them already justifies their bounds. That also lets me drop the <bit> and <cstdint> includes here. In balance I am doing the same thing: every entry goes through scale_by_power_of_two, with detail::rounded deciding exactness. That replaces the minmax_element range check, the raw pointer walk and the hand-built subnormal test. The other includes in that file still need a look.

The cost is some speed in loops that are probably not hot enough to matter. A test should check that grid and fine match the old values for sums that are zero, below 2^-1000, ordinary and very large, across several column counts. It should also check that balance produces the same entries and the same exact flag. That includes cases where scaling pushes an entry below the normal range.